Every generated node and every register carries a record of its control inputs (hold, internal reset, internal start, master reset, clock) plus its list of incoming dependencies. Today that is five separate optional fields and a heap-allocated vector, even though most nodes have a single dependency and few controls set. Large designs pay for this in memory and allocations. I want these trigger records to be more compact and to avoid heap use in the common case. Generated names, global ids and dependency ordering must stay exactly as they are, and the flow-building tests should keep checking that.

Right now `NodeTriggers` holds `hold`, `int_reset`, `int_start`, `mrst` and `clk` as separate `std::optional<NcpIdent>` members beside a `std::vector<DependEdge>`. `TriggerSig` on the hardware side mirrors it with `HcpIdent`. The flow-building tests read these members directly. They check that `sb.triggers.mrst->abs_name()` and `clk` carry the expected `OPR_NODE_flow_*` names at fixed offsets from the block's base id, that a plain sequence has no `hold`, that an inner block inherits `hold` but has no `int_start`, and that the outer block's OR-ed hold expression sits one id below its hold node.

The cost comes from the layout. Each optional pays for its own engaged flag and padding, and the vector allocates even for the usual single dependency. I plan to pull the five controls into one shared base that both `NodeTriggers` and `TriggerSig` derive from, and to switch the dependency lists to a small inline vector sized for one entry. A shared base fits better than shrinking each struct separately: the two structs already have the same five fields with the same meanings, and one packed representation serves both. Once the storage is packed, the controls can no longer be plain public optionals. They become accessors, so every test that wrote `triggers.hold` now has to write `triggers.hold()`. The loop, pick, cond and pipeline schematic tests need the same edit.

The accessors must keep the call sites working. The result has to support `has_value()`, conversion to bool (the `ASSERT_TRUE` chains several of them with `&&`), `->` and `*`. It also has to compare equal to what `get_hold_node()` and `get_int_reset_node()` return, which the pipeline tests rely on. If any of those fails, the tests will break at compile time, which is fine. The bigger risk is a silent change in meaning, for example an empty control reading as engaged.

Other places need changes too. The `Design::edges` helper returns a `std::vector<DependEdge>` so tests can compare it against brace-initialised vectors; it now has to copy out of the small vector. `pool` can just return `const auto&`. `DependEdge::guard` and `TriggerDepend::guard` can move to a compact optional identifier as well, since defaulted `operator==` still works. `push_depend_node` still takes a `std::optional` guard, so the conversion from that into the compact type needs a look.

The tests should prove that nothing observable moved. Names must still land at `b + 16`, `b + 17` and `b + 23`. The hold OR expression must stay one id below its node. Dependency lists must keep insertion order, with the outer block's `int_start` edge first and the design start last on the inner block's first step. The presence and absence checks on `hold` and `int_start` must be unchanged. Since these tests count global ids, any refactor that draws an extra id, for instance while building identifiers, would shift every offset and show up here.